The photo cache sometimes files a thumbnail under the wrong entry. Suppose a photo's record knows its date and size, but its save was given up so the entry holds no bytes. A thumbnail that then arrives under a vaguer record of the same name and handle is folded into that entry. The thumbnail then reads as that photo's, even though it may belong to another photo. Deleting the entry also takes the thumbnail with it.

Separately, a name-only record carrying a different handle can take over an entry that already holds another object's thumbnail.

Each record should read its own thumbnail, and each row should keep its own handle.

Today `keepApart` gives up early in four cases, among them these two. The first is when the incoming record knows only the name and brings no bytes. The second is when the matching entry holds no bytes: it returns false as soon as `holdsBytes(same)` is false. An entry that was announced with a date and size, but never received its photo, therefore accepts anything of its name. That includes a thumbnail stored under a record that lacks the size or lacks the date. Once joined, the thumbnail is taken for the photo the entry's record describes. A delete through the announced record then removes it, and a read through the announced record returns it.

I want an entry without bytes to refuse bytes only when the incoming record knows less than it does. That means the entry knows a date and the record has none, or the entry knows a size and the record has none. A plain record without bytes should still be filed there as before, so the condition checks `bytes`. I also want to treat a name-only record as distinct when both records carry a handle and the handles differ. Such a record is another object on the device, not a card file's listing, so it should not merge into an entry that already holds a thumbnail. Matching on name alone would be too loose here, and rejecting all vaguer records outright would break the ordinary case where a fuller record refines an entry.

Writers also need a change. `cacheStoreObject` looks up with a record that probably adds the byte length to what arrived. As a result, the "same date and size" rank in `photoEntry` can favour the announced entry over the one holding the record exactly as it came. I plan to pass the original record alongside, so the rank compares against it. `cacheEntryForPhoto` takes it as an optional argument that defaults to the record itself, so other callers are unaffected. The consistency checker in the run harness probably needs a matching allowance, covering a photo that came under the row's own record while the row's bound photo came by the rule under its mark.

The tests should pin down the following. Once a no-size thumbnail and a no-date thumbnail are stored, the announced record reads none. Each vaguer record reads its own thumbnail. Deleting the announced entry leaves both thumbnails. Separately, two handles under one name each read their own thumbnail, and listing by name returns both rows with handles 1 and 2 intact.